Relinking files to a master file can go wrong on dual-layer images. The chosen master's LBA counts in the numbering of whichever layer was presented when it was picked. If the user then switches layers and relinks, the records get pointed at unrelated data on the other layer. Relink should refuse a master taken from the other layer before it touches any row. It should also report which rows had views (such as Joliet twins) that could not be updated alongside the primary record.

Today chooseMasterFile writes masterLba and masterSize into the shared EditorState. relinkFiles then reads them back and calls patchDirectoryRecord for each row. Nothing records which layer the master came from, so a master picked on layer 0 and applied after switching to layer 1 (or the reverse) writes an LBA that names other data there. The patch step also reports nothing beyond success or failure per row, even though a record edit may touch a Joliet twin or a layer-1 copy.

I am making the master a value of its own, MasterFile, holding the row name, LBA, size and onLayerOne. chooseMasterFile returns it from a const Session, and the dialog keeps it. A hidden field on the session state would only bring back the same problem. relinkFiles takes the master explicitly and compares onLayerOne with session.presentsLayerOne(). If they differ and the row list is not empty, it fails against the first row with an error naming both layers, before any row is patched. Edits now go through Session::patchRecord, and each viewNotUpdated it returns is added to PatchRun::viewsNotUpdated. The dialog must hold master_ and refuse to relink when it or session_ is missing. Tests should cover three things: a master from the other layer leaves `patched` empty and gives a failure on the first row; an empty row list is not refused; and the views that were not updated are collected in row order.